Some source files cannot be built together in one translation unit, because several of them declare file-local constants and helpers under the same names. This file's town-count constant is one of them. Each file's internal names should be distinct, and behaviour must not change.

Here `kPlaceCount` (85) sits in this file's anonymous namespace. `TownWithinReach` uses it as the strict upper bound when walking `gTowns`, checking each town's distance from the flagship against `kPortReach`. An anonymous namespace only isolates names within one translation unit. When sources are merged into a single unit, identically named locals in different files probably clash. Other files show the same pattern: `kSilence`, `kScreenWidth`, `sFonts`, `Saturate` and `Clip` are all being given file-specific names. A generic name like `kPlaceCount` is a likely collision candidate, so I rename it with a prefix tied to this file.

I considered hoisting one shared constant into a header, since another file has `kLastListedPlace` with the same value. That would couple two files that may drift apart, and it goes beyond a rename. A plain rename keeps the value and the loop bound exactly as they are. I still need to update every other use of the old name in this file. Two things should be checked: a merged build compiles cleanly, and `TownWithinReach` still iterates all 85 towns.